When the filter tag's last value before a slot cannot be read, for example because the connection drops during the query, the tag filter currently treats it as if there simply were no earlier value. The slot quietly comes back as Null with no error flag, so the import cannot tell a broken read from a genuinely empty one. The same happens when the prior minutes for an ACT operator fail to load: those rows are simply counted as not passing. A failed seed or prior read should fail the slot's read, while a truly missing seed should stay a plain Null with no error.

Today `CommonTAGFilter::CarryLastValue` asks `m_owner->LookUpLastValue(listStart)` for the seed whenever the first minutes have no filter value of their own. `CustomTagFilter::LookUpLastValue` traps any database error, logs it and returns Null. So a lost connection becomes "no seed": `seedMissing` is set, `CarryLastValue` returns false, and `GetResult` returns Null without touching `executionErrorOccured`. In `passesOperator`, the ACT branch returns `priorLoaded && ACT_Fire(...)`, so a prior read that failed turns every row into a row that does not pass. Both failures leave the caller believing the source has no value, when really it could not be asked.

The fix starts at the source contract. `LookUpLastValue` keeps returning Null when there is no earlier value, but it throws `VbError` when the read fails. The error is still logged there first, and it is remembered in `m_lastError`. The `TagFilterSource` comment should say so. `CarryLastValue` then needs to tell its caller which of the two happened. I'm adding a `bool& seedFailed` out-parameter rather than letting the throw reach the surrounding `vb::trap`. That trap's handler would log it a second time as an error in 'CarryLastValue', and its false return would look exactly like a missing seed. So I catch `VbError` right around the look-up, set `seedFailed`, leave the loop, and make the final return also require `!seedFailed`.

In `GetResult` I split the chained condition. When `CarryLastValue` fails, `executionErrorOccured` takes the value of `seedFailed` and the result is Null. A missing seed therefore still gives Null with no error, and a failed look-up gives Null with the error set. The range and post filters keep their old chain.

`ACT_First` also calls `CarryLastValue` to build the prior rows. There it turns `seedFailed` into a raised `InvalidProcedureCall`. In `passesOperator`, a prior that is not loaded likewise raises instead of silently failing the row. I expect the post-filter step traps this and reports it through its error flag, so it surfaces as an operator-step failure. That path still needs a look to confirm the flag really gets set. The `GetResult` header comment should widen to name the seed read among the failures.

The test needs a fake source that can be told to throw from `LookUpLastValue`. The fixture gives source minutes at 10:00 and 10:01 and a filter value only at 10:01, so the first minute needs the seed. It runs an AVERAGE with "= 1" both ways. With the look-up failing, the error flag must be true. With simply no earlier filter value, the flag must be false. The result is Null in both cases. That pins down the distinction the change exists for.